When the per-user file of remembered monitor numbers is damaged, the program today quietly treats it as if nothing were remembered. Nobody is told, and the damaged file can be overwritten and lost. A file that cannot be read whole should instead be kept aside under a distinct name, and the user warned once, naming the file. The sound entries should keep their numbers and be saved back in its place at start, even when no monitor changes anything.

As the header comment describes it today, readNumbers gives back nothing when there is no sound file of ours at the path. So a single bad entry throws away every remembered number, and the next write replaces the file without a trace. The cause is that reading only answers "all or nothing" and carries no reason. I am letting readNumbers return what of the file is sound and take an optional why. The start path then keeps the original bytes aside as the path plus ".unreadable-" and a suffix, emits one warning saying how many entries are not sound and where the copy is, and rewrites the file with the sound part. A plain "treat as empty" would lose the good numbers, and rewriting only on change would leave the damaged file in place.

There are edge cases. A link or non-regular file at the name is still never followed and gives no why, so nothing is told. The aside copies are bounded (kUnreadableCopiesKept is 5) so that a file damaged at every start does not fill the folder. The larger kMaxNumbersFileBytes still counts as unreadable when exceeded. After the rewrite the next start must find a sound file and stay silent.

The test plants one entry with number 0 next to the one sound entry. It expects the warning text by regex and fails on any other numbers warning. It checks that the listed numbers are unchanged, that the file now holds only the sound array, and that exactly one aside file holds the unsound bytes. Then it resets again to prove the warning is told once, and removes the copy.